In the vector (SVG) export, curves such as circle outlines come out as many short separate line pieces instead of continuous lines. Each unbroken stretch of a curve, whether visible or hidden, should be written as one line. That keeps the files smaller and easier to edit. It also stops dash patterns on hidden parts from restarting at every tiny piece.

The SVG reader our tests use matches each polyline with a pattern that accepts exactly two points, followed by a space and the closing quote. So every piece is evidently written as its own two-point polyline, and a tessellated curve turns into dozens of them. I want the exporter to join consecutive pieces of a curve that share the same visibility into one polyline, and to start a new one only where the curve passes in or out of hiding. Once that happens, the reader has to accept any point list. I'll capture the whole points attribute, split it into coordinate pairs, and turn each pair of neighbours into a stroke. The existing stroke-level tests should then keep passing unchanged, and the wire-polyhedra edge tests probably need no edits.

The new test views from above, with both camera angles at zero. A circle outline of scale 3 at the origin gives exactly one solid polyline and no dashed ones. When a square added with AddSquare(*page, 0, 8, 5) covers the right half, the result is one solid line on the left and two dashed lines. The curve starts on the right, so its hidden run is cut at the start and end points. The test pins that I don't join runs across that wrap. It counts polylines per group and decides solid or dashed from the group's opening tag carrying stroke-dasharray.